When none of LC_ALL, LC_MESSAGES or LANG is set, the current language always falls back to "en-US". On platforms that do not use these variables, such as Windows, this ignores the user's display language. A value padded with blanks also breaks detection, for example "de " left by "set LANG=de && ..." in cmd. The language should come from the environment, trimmed, then from the platform's display language, then "en-US".

Today GetCurrentLanguage returns the override if one is set. Otherwise it takes the first non-empty value of LC_ALL, LC_MESSAGES or LANG through LanguageOfLocale, and if none is set it returns "en-US". On Windows these variables are usually unset, so users get English whatever their display language is. Trailing blanks left by cmd's "set LANG=de && ..." end up inside the value, which probably breaks parsing.

I trim each environment value before testing it for emptiness. For the platform's language I add a store, SetSystemLanguage, that the back end fills in. The core does not query the OS itself. The platform can return names that have more parts than a code, such as "zh-Hant-TW" or "es-419". In that case I keep only the language part through LanguageOf. The result is stored only if it is a valid code, and an empty or unusable name clears it. The header comment must describe the new order. Tests should pin down the trimming, the fallback to the stored system language, the stripping of extra parts, and that a set variable still wins.